Saving a bill's diagram, or a kept version's copy, writes the bytes to a file in the temp folder and then hands that path to the store to upload. Each save costs an extra disk round trip, needs a writable temp folder, and leaves temp files to clean up. The diagram bytes already sit in memory, so the FTP store should be able to upload them from memory directly, with the same checks and error reporting as a file upload.

At present SendFtpFile in the FTP store does everything in one place. It checks m_connected, resolves serverPath, opens a QFile on the local path (failing with "cannot read …" and the file's error string if that does not work), and then fills a Transfer whose upload member is a QFile*. Nothing in the transfer really needs a file: it only reads from the device. So I am widening Transfer::upload to QIODevice* and moving the body into a private upload method that takes the device plus a callback to open it. SendFtpFile becomes a wrapper over a QFile and keeps its message. The new sendData override wraps a QBuffer over the bytes.

Opening is passed in as a callback instead of opening the device before the call. That keeps the old order of checks: a missing connection or a refused name is reported before any local file is touched, and the lastError wording stays the same. The connection check sits outside the combined condition, but the path check and the open now share one condition, which is why open is called only when path is set.

Opening a buffer over the data can't realistically fail, so it sets no message. The header needs functional and a forward declaration of QIODevice. Callers and the local-folder store also gain sendData so they can drop their temp files.

A test should check that sendData uploads the exact bytes, including an empty array. It should also check that SendFtpFile still reports an unreadable local file, and only after the connection and name checks pass.